The notepaper window class sits in the global namespace and still carries form-designer names such as Button1, Timer1, drawImg and Button1Click. The window's own parts and slots should get descriptive names, and the class should live in qm like the rest of the app. The main window's forward declaration and member then need to follow.

Right now the notepaper window's header declares NotepaperWindow after the qm::note namespace closes, so the class is global. That is why the main window header forward-declares it outside namespace qm, next to PainterWindow. Once I wrap the class in namespace qm, that forward declaration has to move inside qm with the other panels. If it stays global, it names a different class from the one the implementation defines, and MainWindow's new/delete of it will not compile. I'm renaming the member frmNote_ to notepaperWindow_ at the same time. The uses in the destructor, the "Notepaper" menu entry and closeEvent change to match. PainterWindow stays global for now, so I leave it alone.

Inside the window, the public widget pointers become private members that start as nullptr. The slots get names that describe what they do: space, enter, clear, placeGlyph and penDown/Move/Up. The object names like "Button1" stay, because lookups by name may rely on them; that still needs a check. A build plus opening, using and closing the notepaper should show that nothing broke.